Velmora has no --help or --version option. Today the command line is handed straight to the application, which needs a display and a profile, so a user or packager cannot ask for usage text or the version number from a plain terminal or a build script. Velmora should answer a sole --help or --version by printing text and exiting, without opening anything. Its windows should also carry the program's icon and name, both under X11 window managers and under Wayland compositors, which take these from the desktop menu entry.

Right now main constructs CVelmoraApp first, installs the CMainFrame factory and calls Run with argc and argv. There is no early check of the arguments, so any option means bringing up the whole application. I want a small helper that looks only at the case of exactly one argument. When that argument is --help it prints the usage text to stdout, and when it is --version it prints "velmora " followed by PROGRAM_VERSION. It returns 0 if flushing stdout succeeds and 1 if not, so that a closed pipe shows up as a failure. For anything else it returns -1, and main carries on as before. I use strcmp on the raw argv because I don't want to create a QApplication just to parse arguments; QCommandLineParser would need one, and that would drag in the display.

For the icon, setDesktopFileName has to be called before the QApplication is constructed, so that Wayland can match the window to "example.velmora.Velmora". After that I create the QApplication explicitly and set the window icon from velmora::ProgramIcon for X11. I then build CVelmoraApp after this, and I need to check that CVelmoraApp does not create its own QApplication, since that would make a second instance. Its comment should say that it captures the start-up directory before any window exists. PROGRAM_VERSION must be defined by the build, and the desktop file ID must match the installed menu entry.

Tests should check that --help and --version exit with 0 and print the expected text with no display available. They should also check that an option combined with other arguments, or any unknown option, falls through to normal start-up.